Screens that need to discard a game, prepare a continue, restart menu music, switch between full screen and windowed, or open a web page currently have to reach the concrete application window. They should work through a narrow interface, so they stay decoupled from the application and can be tested without a real window.

Right now GameApp derives only from NLib::Window and exposes discardGame, prepareContinue and restartMenuMusic as plain public methods. Full-screen state comes from the Window base, and opening a web page is a free function in the platform shell. A screen that wants any of these probably needs the whole GameApp. I want GameApp to also implement ScreenHost, from screens/ScreenHost.h. The three existing methods become overrides. isFullScreen, setFullScreen and setWindowed forward to NLib::Window explicitly, because the names collide with the base and the qualified call avoids recursion. openWebPage lives in the source file and calls the global ::openWebPage, which is why KShell.h gets included there.

I prefer an abstract host over handing screens a Window reference, because a Window reference still ties them to the platform and can't be faked easily. The host interface itself still has to be written with matching signatures, and the screens have to be switched over to take it.

The destructor change does its own job. Images::destroy now runs after the screens are reset and before the image reader and archive are torn down, so the registries die with the last screen that draws their pictures.

A test should drive a screen against a fake host and check that each call arrives. It should also check that setFullScreen on GameApp reaches the Window base and does not loop.